Right now any failure to read the admin password from the station's database file is treated as "no password set". That includes a lock held too long or a read error. An administrator check can then pass without a password. Only a missing file, or content that cannot hold a password, should mean no password. Transient read failures should be reported so the check can be retried.

readSetAdminPasswordOfFile currently catches every std::runtime_error from readTextOfDatabaseFile and returns an empty string, the same result as an unset password. So a file that does hold a password looks password-free whenever it can't be read at that moment: busy from another process, an I/O error, a permission problem. The reader now throws DatabaseFileContentError for content problems (not a database, damaged, missing table or column). It throws a plain std::runtime_error for open and read failures. I'll catch only the content subclass and let the rest propagate to the caller, which probably shows an error and refuses the login.

A missing file still has to count as "no password". Opening a nonexistent path read-only would fail and now escape. So I check std::filesystem::status first and return empty for not_found, or for a successful status that isn't a regular file. If status itself errors, I fall through so the read reports why. Tests should cover: a missing path, a directory, a non-database file and a database without the Admin table all give empty, while a locked or unreadable file throws.